When the modem restarts by itself, when a sent message is never confirmed and goes out again, or when the SIM card refuses a code, the gateway's event log records nothing. Operators want these events logged. A code the card refused should also stay unsent across program restarts, so repeated attempts do not use up the card's tries.

Today the main form wires the modem, the SMS list, and the send and receive files, but nothing hooks the modem's own events into the log through ctx_. The modem now reports a self-restart through OnDeviceRestarted. The SMS peripheral reports sends it repeats without confirmation, and the CPIN peripheral can report refused codes. It can also take a RefusedCodes memory that survives program restarts. I'll add a private method to the form, called from the constructor after the language code page is applied, that connects these events to ctx_.LogEvent. It will also own a refusal store built on VZelAppInfo2, held as a unique_ptr so the header only needs a forward declaration of the class.

Each peripheral may be absent, so I look each one up with FindPerif and wire it only if it is found. The refusal store is created only when the CPIN peripheral exists. Order on teardown matters. The destructor must null the callbacks and RefusedCodes before the modem is switched off, because those walks end with the modem and must not reach a store or log that is already gone. The log messages must never include the code itself. While here, FormCreate can log when the default PIN is in use. A test should cover two things: the events reach the log, and teardown leaves no dangling pointer behind.